Writing a whole file is done separately in several places, and each place words its failure message differently. Some messages include the system's reason and some do not. We want every whole-file write to behave the same way and to report its failure the same way, so users get consistent and useful errors.

Today escribirTablaIntensidades opens a QSaveFile on TablaIntensidades.htm in the application folder. It writes the UTF-8 HTML and commits, and it accepts a write as good whenever the count is non-negative. On failure it builds its own "No se puede escribir el archivo" message without the system's reason. The other writers do the same thing in their own ways: the drawing saver, the image writer, the tramitación XML and the web page. Some of them check the byte count exactly and some append errorString. I want one shared helper, Fichero::escribirEntero, which takes a path and bytes and returns an empty string on success or a full message on failure. Each caller then just passes that message on as its own failure report.

With that helper, this function drops its QSaveFile include and its own wording. It keeps its own return values, and it fills *ruta only on success. Partial writes are now the helper's job, so the old loose "< 0" check goes away. The other callers should be switched over at the same time. CreaPaginaWeb also gains a motivo out-parameter so mnuTramitac can show the reason. A test should force an unwritable target and check that false comes back with a non-empty error, and that *ruta is left untouched.